When a compressed pcap capture fails partway through reading, the reader drops its source, and BytesRead() then falls back to the decompressed byte count. Progress is no longer measured in the compressed file's own bytes, so it can jump or exceed the file size. Once the source is gone, BytesRead() should still report the compressed bytes read.

Right now BytesRead() returns m_source->RawBytes() only while a compressed source exists. Otherwise it returns m_consumed, which counts decoded capture bytes. Fail() resets m_source, so after an error on a compressed file the progress count switches units. For a gzip-style file the decoded count is probably much larger than the file, so a progress bar would overshoot. Close() also resets the source, but it zeroes the counters anyway, so that path is not a concern.

I plan to add a small helper that every source teardown goes through. Before resetting, it records RawBytes() into a new m_compressedRead when the source reports a compression. BytesRead() then prefers m_compressedRead when it is nonzero. Close() must clear m_compressedRead so a reused reader starts fresh. I need to look for any other place that resets m_source and send it through the helper as well. A test should open a truncated or corrupt compressed capture, read until it errors, and check that BytesRead() equals the raw bytes read before the failure, not the decoded count. A second test should check that it returns zero after Close().